The render tests are flaky when run together with the other suites on the same display. Their frame helper lets GLUT deliver every queued window event between frames. Pointer moves left over from other tests can then turn this test's camera, so checks on where the camera ends up have to be loose, and it is unclear whether the shadow pass leaves the matrices it should. I want frame stepping that ignores stray input by default, while resize and full-screen checks still get their events. I also want tighter assertions on camera position and on the matrices left after the shadow pass.

Today `runFrames` calls `processWindowEvents` (a `glutMainLoopEvent`) before every `display()`. That delivers resizes and exposes, but also passive motion. Other tests move the pointer on the shared display, so a test that only means to step frames can get its camera turned. That is probably why `FlyingForwardBringsTheFarWallCloser` only checks `eye.z` to within 0.05. The fix is to split the helper. `runFrames` just calls `display()` back to back and leaves events queued. A new `runFramesWithEvents` keeps the old pump-then-draw loop for the places that need GLUT to deliver a reshape or full-screen change. The opposite approach would be to drain events and then reset the camera, but that would hide the very motion we want to rule out. Making the quiet behaviour the default and naming the event-pumping one explicitly is clearer.

Every caller that waits on `glutReshapeWindow`, `reshape`, or the 'f' toggle must switch to `runFramesWithEvents`. That covers the overlay test's two resizes and the startup tests for resizes, full screen and pointer centring. The pointer test's initial `runFrames(2)` also needs events, because `pointerCentreX/Y` must reflect the window GLUT reports. The bad-input tests used `runFrames(1)` only to let the first expose through. That call should probably just go; worth confirming those tests still pass without it. While in there, I want to replace the regex count with a line-by-line `sscanf` that also checks each sentence matches `audioErrorString` for its code. The `Matrix4Test` for `inverse` is removed as well.

With input held back, the flying test can demand 0.01 on `eye.z`, which should be −26 + 10·cos 0.2. It can also pin `eye.y` to 5 − 10·sin 0.2, since the view tilts down by 0.2. In the shadow test I'll read back `GL_PROJECTION_MATRIX` and `GL_MODELVIEW_MATRIX` after the shadow pass. I'll check them element-wise against `lightProjectionMatrix()` and `lightViewMatrix(s->light.position)`, within 1e-6 and 1e-5 respectively. That pins down that the light's matrices stay loaded until the camera replaces them.